The sequencer tests are harder to read and slower than they need to be. One test spells out a long event log by hand when the other tests already describe keying in terms of start, per-character and end events. The longest-message test keys 32767 spaces all the way through, which is costly. The start-failure test checks only loosely: a non-empty report and a few missing events. Some tests also mix in checks that are beside their point. I want each test to pin down exactly the behaviour it names, cheaply and readably, with no loss of coverage.

Today "A B" is checked against a literal list of some thirty-odd events: message, clear, open, keying, then a play, a "+" mark, an InterSymb play and an events call for each dot and dash, and finally drain and idle. Other tests already state the same shape with concat, kStart, character(...) and kEnd. Read that way, the sequence is A as ".-", the space as character(""), and B as "-...". So I can write this one the same way, with a short comment saying that the space sends one more idle symbol and shows a second blank. That matches the expected pattern ".-  -... ". Once the test stops building the list by hand, it says what it means.

The upper-casing test ends with a step that writes "100" into SymbLen and checks that it stays "100". It also writes "0" into IdleFreq only to leave abort raised. Those are two separate ideas. The real point of that last step is that an edit made while idle leaves abort raised, and GO must clear it before keying. I can show that with an ordinary frequency edit, "600", and then check that "T" keys as a plain "-" between start and end. The check that a seconds-sized symbol length is left alone belongs with the parameter-handling tests. Before I drop it here I should confirm it is covered there.

The refusal test checks three messages: an emoji with no Morse pattern, a run of unmapped punctuation whose report ends "\"~\" and 3 more.", and a 32768-character message. I want this test to keep only the length refusal, so the report index moves from 3 to 1. The expected text about 32768 characters and a limit of 32767 stays word for word. Removing the unmapped-character cases is only acceptable if they are asserted elsewhere, so that needs a look first. I must not silently lose the "and N more" truncation check.

The longest-message test guards against a 16-bit counter wrapping at position 32767. It does not need each of those positions to be a real space to do that. If the second events callback clears window.text, every later position is missing. That pass is cheap, but it still has to walk to the end and stop. The counts then become 1 + 2 × 32766 for both the pattern size and the number of plays, which suggests each missing position shows and plays two things. I should confirm that from the sequencer's handling of missing positions. I will also add expectIdle(), so the test proves the run really ends in idle and not just that the log ends with "idle".

The start-failure test sets SymbLen to "1E9". At present it only asserts a non-empty report, that "report" comes last, and that neither "keying" nor "open" appears. I would rather pin the whole log: message, the box event for SymbLen with whatever value the box holds afterwards, clear, report. I also want the report to begin with "The tone file ". That is stricter, and it replaces both std::count calls, so <algorithm> can go from the includes.

In the fake window, writeBox switches over every Box value, yet the three frequency handlers only raise abort. An if-chain for SymbLen, Intgap and dB, with IdleFreq_Change as the fallback, says that more honestly. I will add a comment noting that the frequency handlers only raise abort. Using IdleFreq "600" in the upper-casing test relies on exactly that fallback.